Today the sequence update of a month can only be told which families to build through the window's checkboxes, so callers and tests have to fake the screen. Re-running an earlier month leaves the later months' treasury rows empty until each later month is run again. Payments are numbered with the retained discounts ahead of the payment itself. Each discount cheque of an instalment carries every discount of that instalment, so 13.00 that left the bank shows up as 39.00, and the consignment's cheque gets a discount row too. The wanted outcome has four parts. Families can be chosen by number. Re-running a month renumbers the later months in place with nothing lost. Each payment comes before its discounts. Each discount cheque carries only the discounts its apportionment names.

Right now the tests reach the engine through the window. They set `Tela.checked` to a lambda that answers for box names like "CkDiario_Caixa" or "CkPagamentos", then call `_Confirmar` with the month, the entity and the flags. The engine asks the screen which families to build, so it cannot be driven without a fake window. I want `_Confirmar` to take the chosen families directly as a set of integers. The treasury families become 10 for cash, 11 for bank, 12 for bank reversals, 13 for cash reversals and 15 for payments. `kTodas` becomes {10, 11, 12, 13}. The `Tela.checked` lambda goes away, and `SCOPED_TRACE` in the first-number test traces the table name now that there is no box name to show.

The rerun behaviour is the larger problem. Today, running February again leaves zero rows with MES = '03' in all four treasury tables, and March has to be run again before its bank numbers start at 2. Forgetting that second run loses March. I'd rather the February run renumber March right after February's last number. Every March bank row should stay identical except CODIGO, which moves one further on because February now has one bank entry numbered 1. The bank reversals' CODORIG must follow to the new numbers, 11 and 12. ULTSEQ for the bank key should read 1 in February and 18 in March, which is 1 plus March's 17 rows. Cash has no February entry, so its rows should be exactly what the first run left. The test also checks that this February run ends with the success message.

Payments are ordered by apportionment row today. That puts discounts 300 and 302 and consignment 301 before the payment, whose apportionment row (IDRATEIO 5) is the last of the instalment's. The wanted order puts the payment first with its bank row 10. Then come the retained discounts in apportionment order with their own cheques' rows 11 and 12, then the consignment into deposits with no bank row. The cash payment of 14/03 stays last with cash row 3.

The discount cheques are the subtle part. Read literally, the selection takes every discount of the cheque's instalment whose revenue record's BALCO_TCE does not start with 2188. For instalment 1/1 that gives 13.00 on each of the three discount cheques, REG 14, 15 and 16, where only 13.00 left the bank. It also gives the consignment's cheque a row. Dropping the 2188 filter, or otherwise tuning the join, does not help, because the error is that a cheque is not tied to its own discount. The apportionment row already names the revenue record in FICHAREC, so a discount cheque should carry the discounts its apportionment names. When it names none, it carries every non-deposit discount of the instalment. The new test also runs the literal query itself to record the double count, and confirms that the instalment's non-consignment discounts sum to 13.00.

Beyond this suite, the same `rodar` helper in the liquidation and accounting suites moves to family numbers (4, 5, 1, 6 and so on), and one of those files now also includes `sequences/Registro.h`. The benchmark comment now describes timing every family, plus a new `--ano` mode that numbers January up to a given month. Its stated target is that a month's whole numbering takes at most twice the journal family alone, and the program exits with 1 when a month misses it. The engine's selection of discount cheques, its payment ordering and its handling of later months probably still need a careful look.

The tests should pin down five things. Rows 14 and 15 should each be debited with their own discount, 10.00 and 3.00. After FICHAREC is nulled on cheque 13, row 15 should carry 13.00. The new payment order should hold. The February rerun should keep March's content with only CODIGO shifted, and the reversals should point at March's new numbers.